The forecast report code does not follow the project's formatting style. Some lines run past the column limit, some short statements are split over two lines, and the workbook column lists are aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The forecast sources should match the formatter's output exactly, with no change at all to what the printed forecast or the exported workbook contains.

The forecast printer and `BuildForecastWorkbook` work correctly, but their layout is not what the formatter produces. In `PrintForecast`, the "No length crosses the limit within the horizon." message sits on its own line under a short `if`, although the whole statement fits on one line. In the workbook builder, the `titles` vector is spread over four rows and the per-sample `values` vector over three, with column padding that no longer lines up once the longer names such as `T_UNBENDING_C` are in the list. The `for` loop that writes each `ZONE_{}_FLOW_L_MIN` entry is a single line that runs past the column limit. Each of these is a spot where running the formatter would rewrite the file, so the next person to touch it would carry that churn into an unrelated change.

I want to apply the formatter's layout rather than tidy these lines by hand. Hand alignment is what produced the drift in the first place. Matching the tool means the files stay stable under it from now on. The formatter packs the `titles` initializer four to a row with aligned columns. It breaks the `values` initializer after the opening brace and packs six to a row. It moves the body of the zone-flow loop onto a continuation line. None of this alters any token.

The one thing I must check with care is the pairing between `titles` and `values`. Cell column c of each row holds `values[c]` under the header `titles[c]`, so reflowing the two lists must not reorder either of them. Both keep eleven entries in the same sequence: time, speed, casting temperature, the two metallurgical lengths, the two pool lengths, the two shell thicknesses, unbending and end-cage temperature. The pyrometer columns are still appended after both lists in the same way. The NaN skip in the cell loop, the header format switch, and the `put` calls for the plan and result metadata are untouched.

The same formatting pass probably belongs on the other forecast sources at the same time, so that the formatter leaves all of them alone. Those are the HTTP handler that builds the JSON for measures, series and advice, the headers declaring `TMeasurePoints`, `TFieldMeasures`, `TSpeedAdvice` and the forecast plan and result structs, and the forecast test, whose include order the formatter also settles. Doing them together keeps each later forecast change readable. The clarified comment on the plan's `Step` and `Output` fields is a separate wording fix, not part of this cleanup.

No test needs new behaviour pinned down, because nothing should change. The existing forecast tests should pass as they are. Running the formatter over the touched files should then report no differences. If there is a test that reads back the exported workbook, it is worth confirming that it still finds each header above its matching value, since that header-to-value pairing is the only place where a layout edit could plausibly cause harm.